Sweeping up after an interrupted run treats any hidden file named like ".<name>.<digits>-<digits>.partial" as one of our own half-written files. That pattern is generic, so another program's temporary file in the same folder could be taken for ours and cleaned away. Partial files written from now on should carry a mark that is unmistakably this program's. The sweep should act only on those, and only on regular files owned by the running user, while any caller that still needs the old untagged names can ask for them. Separately, several files have their own hand-written read and write loops, and they disagree on edge cases. These should behave the same everywhere.

Today `temporaryName` in the anonymous namespace builds ".<kept>.<random>-<counter>.partial". It keeps at most 64 bytes of the name and never cuts a multi-byte letter in half. Over in the leftover code, `partialTarget` recovers the target name by accepting any tag of digits, a dash and digits. That shape has nothing specific to us in it, so the sweep has no way to tell our leftovers from a stranger's. The cause is the name itself, so the fix belongs where the name is made.

I'll move the naming into the public part of the file as `partialName` and put "orbiscribe-" at the front of the tag, giving ".<kept>.orbiscribe-<random>-<counter>.partial". The parser, `partialTarget`, moves next to it so the writer and the reader of the format live together and can't drift apart. It takes a `PartialNames` argument. Tagged names are always accepted, and untagged digit-dash-digit tags are accepted only with `alsoUntagged`. That way any caller that still has to recognise the old form can opt in deliberately. Every caller of the old `temporaryName`, meaning `temporarySibling`, `createAtomically` and the folder copy in `copyOpened`, switches to the new one. The length cap and the UTF-8 trimming stay as they are.

Parsing has edge cases. The name has to be at least two characters, start with '.', and end in ".partial". The last dot inside must not be at position 0, or there is no target. Both digit runs must be non-empty. Using `rfind` for the dot means targets that contain dots still parse. In the leftover file, `partialTarget` gives way to `isOwnPartialFile`. That function also runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file whose owner is `geteuid()`. A symlink, a folder, or someone else's file is left alone even when its name matches. It calls `partialTarget` without a second argument, which I take to mean tagged-only, so that default needs to be confirmed in the header.

The second strand is I/O. This file's `writeAll` loops on `::write` and never checks for a return of 0. If a write ever returned 0 with bytes still left, it would probably spin forever. The download folder and the temporary item folder handle 0 as an io_error, and the note writer in `HeldFrames` handles it the way this file does. The read loops are just as uneven. I'll use the shared helpers: `writeAll`, `readInPieces` and `readToEnd` from DescriptorIO. Here, `writeBytes` keeps the injected write fault in front of the shared `writeAll`, so the failing-disk tests still work, and `copyContents` becomes a call to `readInPieces` with a write per piece.

Moving to the shared helpers brings a few subtleties. In `holdsExactly`, the buffer used to have size zero when the expected bytes were empty. It is now clamped to at least one byte, because a zero-length read would probably look the same as end of file. The comparison also now reports a mismatch when the file holds more than expected, through the `piece.size() > left.size()` check, and it requires `left` to be empty at the end. `holdsMark` reads at most one byte past the mark and needs an exact match. The ledger read is capped at the size `fstat` reported.

Tests should check that `partialName` produces the tag, that `partialTarget` round-trips it, and that long names are still cut on a letter boundary. They should also check that an untagged name is rejected by default and accepted with `alsoUntagged`. Malformed names such as ".partial", "..x.partial" and an empty digit run must give no target. For the sweep, a tagged symlink or folder, or a file owned by another user, must survive. Injected write faults should still abort an atomic write and leave nothing behind. `holdsExactly` needs cases for an empty expected file and for a file longer than expected.